The sources no longer match the project's formatting style. Some calls are split over several lines even though they fit within the column limit. Some continuation lines are indented a few spaces past the opening parenthesis they belong to, which looks like leftovers from an earlier rename. Other lines, mostly long Lua source strings and printf formats, run past the limit. A macro's line-continuation backslashes are also out of column. I want every file brought back into the house style with no change in behaviour, so that future reviews show only real changes.

In this file the code works, but its layout has drifted. Several `base::Fail` continuation lines in `FuncEvent::Fire` and `ITimeEvent::Fire` are indented two columns further than the argument they continue. This looks like what is left when a call's name changes length and the wrapped arguments are never re-aligned. The condition in `~FiringScope` and the single-statement `if (firing)` check in `DispatchEvents` are each wrapped even though they fit on fewer lines. In `LUNASHOT_SPAWN_EVENT`, the first line's trailing backslash sits two columns away from the ones below it.

I plan to run the project's formatter over the whole tree rather than fix these lines by hand. Hand edits would fix only what I happen to notice. The same drift shows up elsewhere: a call in `CheckChannel`, a string built in `InitSound`, a `soxr_process` condition, `CheckName`'s signature, and the `List` enum. In the other direction, the benchmark's Lua source lines and printf format strings run too long and need splitting. A single mechanical pass handles both cases the same way.

The edge cases are the places where reflowing could change meaning. Splitting a string literal is only safe at a point where adjacent-literal concatenation gives back the same bytes. That matters most for the embedded Lua chunks, where the formatter breaks in the middle of argument lists such as before "-1) end\n". In `kSpawnNames`, the order and count must still match `object::kListCount` and the order of the `List` enum, because `AddSpawnEvent` probably indexes the table by list. The macro body must keep a backslash at the end of every line except the last, or it stops compiling. Joining the `~FiringScope` condition onto one line leaves the three-part test and the `EventList.erase(at_)` body exactly as they are.

No new behaviour needs a test. The check is that the tree builds and the existing tests still pass unchanged. The benchmark should still find the pool full after its script runs, which confirms the split Lua text is still well formed. The `base::Fail` messages should read exactly as before, and a second run of the formatter should report nothing left to change.